The vertical random-bars transition is slowest around the middle of the effect. At that point the chosen columns are scattered, and every row pays for many tiny copies. I want it faster in that range without changing its output in any way. The same columns must be chosen for a given SourceSeed and Progress. What is chosen at one progress must stay chosen at every higher one. The shared RandomSeed must be left as it was. The seeded-effects test should also check that every output pixel exactly matches either the new or the old picture, not just which picture it came from.

Right now RandomBarsVertical opens a SeededRandom scope on Source.SourceSeed() and draws RandomInt(100) once per column, left to right. It keeps the columns whose draw is below Progress and merges neighbouring ones into ColumnRun entries. Then, for every row, it issues one memcpy per run. At low or high progress the runs are few or long, which is cheap. Near the middle, about half the columns are chosen at random, so runs are short and plentiful. Each row becomes a long sequence of small variable-length memcpy calls, and that call overhead dominates.

The obvious alternative is to drop the runs and loop over pixels with an if on a per-column bool. Near 50% that branch is essentially a coin flip, so it would mispredict about half the time. Instead I turn each column's decision into a 32-bit mask, all ones when the draw is below Progress and zero otherwise. Each row then becomes a straight loop that loads the destination and source words, blends them as (d & ~mask) | (s & mask), and stores the result. There is no data-dependent branch, and the compiler can probably vectorise it. The loads and stores go through memcpy of PixelBytes, so alignment is never assumed. With the runs gone, ColumnRun is no longer used and goes away.

The random sequence must stay identical. I still draw exactly one RandomInt(100) per column, in column order, inside the same SeededRandom scope, and with the same comparison against Progress. So the chosen set for any seed and progress is unchanged, and the monotonic property holds. At Progress 0 every mask is zero and each destination pixel is written back unchanged. At Progress 100 every draw is below 100, so every column is copied. A FrameWidth of 0 gives an empty mask vector and no work. One behavioural difference is that every destination pixel is now rewritten, including unchosen ones. That is harmless as long as Dest and Source are distinct bitmaps, and I believe that holds for the callers, though I should confirm it. Source and Dest share one stride, exactly as they did before.

While I am here, I want to tidy the comments. The file header should say that the generator's sequence restarts at SourceSeed and that the shared RandomSeed is left as it was. It currently talks about restoring the shared sequence, which reads vaguely. Dissolve's comment should say plainly that it works on local lanes and never touches RandomSeed. The GeneratorJump comment just needs a proper sentence.

The existing seeded test only checks whether a pixel is "new" and where it originated. Now that whole 32-bit words are combined with masks, a fault that mixed channels or bytes between the two pictures could slip past those checks. The test should therefore build both pictures from distinguishable patterns, with the new one depending on the seed. At every position it should assert exact pixel equality with whichever picture ExpectedCopies says was chosen. That pins down both the selection and the byte-exact copy for all of the seeded effects.